Carrying forward a second time into a next year that already exists overwrites work done in that year. The car's business share raised to 70 % there is lost, the 3割特例 method chosen there is replaced by the closed year's method, and the statements' renamed company goes back. A next-year settings file that cannot be read in full is silently rewritten, so lines are lost. A repeated carry-forward should change only what the closed year decides: opening balances, opening book values of its assets, and assets it sold or scrapped. It should name any asset both years changed, and report a companion file it could not carry as failed rather than complete.

Today, on an update, `CarryAssetRegister` rebuilds the next year's register from `CarryRegister(closed.assets, type)`. It then appends only those existing next-year assets it judges not carried, meaning not in use before the next year began and not matched by name, acquisition date and cost in the closed year. Every carried asset therefore comes back as the closed year computes it, and whatever the next year changed on it, such as a business percentage, is dropped. The tax return carry overwrites method and class on an existing file and keeps only the interim payments. The statements carry keeps the budget but probably rebuilds the rest. None of these checks whether the next year's file was read whole, so a damaged line disappears when the file is written again.

I want an update to merge, not rebuild. For the register, the closed year decides the opening value of each asset it carries, whether an asset is gone (sold, scrapped or fully depreciated), and which new assets arrive. Everything else stays as the next year entered it. When an asset differs between the years beyond its opening value, I keep the next year's version, update only its opening book value, and name it in the completion message so the user knows. Removed assets are named too. I plan to move this into an update function beside `CarryRegister` and have `CarryAssetRegister` return a result carrying the kept and removed names, not a bare `Result`. For the two settings files the rule is simpler: a next year that has its own file keeps it byte for byte, and only a next year without one receives the closed year's method and class.

Ids need care. The closed year's new asset may share an id with one the next year added on its own. In the test both years use 3, and the incoming computer has to take the next free id, 4, while the shelf keeps its 3. A next-year file that cannot be read whole must be refused rather than rewritten. The refusal becomes a warning naming the path and the unreadable line, and the completion message switches to its "引き継げなかったものがあります" form with the step marked 失敗. The books themselves are still updated.

The year-end flow has to gather these results into its completion text, using the two extra lines for kept-as-entered and removed assets, and the per-step failure line. The existing tax return and statements tests, which expected overwriting or budget-only keeping, need to state the new rule instead.

The first test pins the whole scenario. It uses 2026 books with 1,000,000 of capital and 200,000 of sales, plus a car, a copier, Simplified tax settings and statement settings. The first carry gives the car an opening of 1,999,000 in 2027. The next year then adds an entry, raises the car to 70 %, adds a shelf under id 3, and switches to Special30 with an interim payment and a renamed company. The closed year corrects the car to 2,499,000, scraps the copier, adds a computer under id 3 and posts a late 50,000 sale. After the second carry, 2027 keeps its single entry, and its opening cash and capital are 1,250,000. The register text must equal the expected register: car at 70 % from 1,998,000, the shelf unchanged, no copier, and the computer as id 4 at 235,000 (one month of 240,000 at 0.250). Both settings files must be unchanged byte for byte.

The second test writes a next-year tax return file with an extra "class=9" line. It expects the specific warning followed by the failed completion message, the books updated to 1,200,000, and the damaged file left exactly as it was.